The Chip Select menu in the main window carries its own hard-coded list of chip names per submenu. That list is separate from the chip catalogue. So a chip added to the catalogue, such as the newer ATmega328P, ATmega1284P or ATtiny84 parts, never shows up in the menu unless someone also edits the window code. The greyed-out state is also worked out separately. I want the menu's submenus, items, order and enabled states to come from the same chip data the rest of the program uses. Adding a chip should then be a single edit, and the menu can't drift from the catalogue.

Today MainWindow::BuildChipMenu walks a file-local kChipMenus array. It holds three submenus, "AT90...", "AVR tiny" and "AVR mega", each with a list of catalogue names. For each name it adds an action with that text and object name. It then looks the name up with FindChipByName and enables the action only when an entry exists and its menuEnabled is set. If there is no entry, as with AT90C8534, the item stays grey and gets no handler. Otherwise the entry's signature is captured and triggering the action runs SelectChip. The trouble is that the array is a second copy of the chip list. The catalogue is growing new parts, and none of them would reach the menu.

The fix is to let the chip layer own the menu layout. A ChipMenu() accessor returns groups, each with a caption and items. Each item carries its caption, an enabled flag and an optional pointer to the chip row. The window then only renders it. I considered generating the submenus by grouping catalogue rows by name prefix. That would lose the hand-chosen order, and it would lose the placeholder item that has no catalogue row. An explicit table keeps both. Because the captions are probably string_views and not null-terminated strings, I add a small Latin1 helper that passes the length explicitly. The old initializer_list usage also goes away.

For edge cases, an item with a null chip must still appear, greyed by its own enabled flag, and must not get a handler. That keeps the continue. The signature is still read from the row, through entry.chip->signature, and captured by value, so the action's behaviour is unchanged. The enabled state now comes from the item rather than from menuEnabled here. The chip layer has to keep those two consistent, and I need to check that it does.

The window test should stop hard-coding names and greyed sets. Instead it should compare the shown submenus, captions and enabled states against ChipMenu() in order, and check that each action's objectName equals its text. Elsewhere the catalogue tests move to the merged row type. Selection and paging tests gain the new parts. The ATmega164 unit's special EEPROM page rule leaves the unit, probably for the row data. Those pieces still need a look when I wire this up.